A function-like definition used inside a call of the same definition, such as W(W(KEY)), is not fully expanded today: the inner call and the names in it come out as literal text. Nested calls should expand fully, as the C preprocessor does, so keymap macros can be composed.

Right now `ExpandInto` asks `CallBody` for the body of a call. `CallBody` substitutes the raw argument text into the function body, and the result is presumably expanded afterwards with the function's own key marked active. For W(W(KEY)) the body becomes "(W(KEY))". That word starts with a parenthesis, so it is not recognised as a call, and W is active anyway. So the inner call and KEY probably stay unexpanded. A call to a different function, like HRM(W(KEY)), may already work, but it depends on that same re-scan.

I'll expand the arguments before putting them in place, as the preprocessor does. Each argument gets split into cell words on the call's line and expanded recursively at depth + 1. The expanded parts are joined back with single spaces, then `SubstituteCall` runs. Expansion failures from the character budget must still return false. I'll also skip the call path when the function is already active, which keeps recursion bounded. `CallBody` then has no caller, so it goes from the class. The tests should pin W(W(KEY)) giving "((A))" and HRM(W(KEY)) giving three words, with the line kept.